When the screen host activates one form, the form that was active before is never told that it lost activation. Its areas keep believing their window is in front. Only the newly activated form's areas hear anything, which real window switching would not do. Activating a form should first send a deactivate event to every area of the previously active form, then send the activation event. Activating the form that is already active, or the first form, should produce no spurious deactivation.

Right now `HostScreen::Activate` finds the form, calls `Tbx::SelectWindow` on it when turning it on, and sends the activate or deactivate code to each area whose port matches that form's window. Nothing remembers which form was active before, so the earlier form's areas never get event 22 when another form is activated. I'll keep the name of the last activated form in a new member, `fActiveForm`, and pull the per-form loop into a small lambda. On activation, if the previous form exists and differs from this one, I tell its areas to deactivate before selecting the new window. Then I record the new name. On an explicit deactivate of the form that is currently active, I clear the record so a later activation doesn't notify a form that is already off. I'll also hoist the "no form or area" check above `Play`/`Reach`, so a bad name returns before the timeline moves. The area-focus branch stays as it is.

The test sets up a second form, "side", with an area "margin", then activates "main". That first activation must produce no event 22, and "main" must be the front window even though "side" was created later. Activating "side" should send event 22 to "letter" and "note" before event 21 to "margin", and "side" should become frontmost. Deactivating "side" then reaches only "margin". I'll also update the header comment on `Activate`.